Several of the updater's names are still hard-coded string literals in the C++ core. These are the temporary download file, the release record, the lock file, the digest and signature objects in the bucket, and the Russian locale. Only the bucket and the executable's name come from the build's shared project description. The tools read that same description, so the core and the tools can silently disagree if a name changes in one place and not the other. All of these names should come from that single source, and a build that leaves any of them unset should fail rather than fall back to a built-in value.

Right now the names table in this file mixes two sources. module_name, bucket and exe_name come from macros. UPDATER_BUCKET and UPDATER_EXE_NAME are supplied by the build, and a preprocessor check stops compilation with an #error if either is missing. The remaining project-specific entries are literals typed into the X-macro list: temp_exe_name as "kelvo_bot.temp", hash_object_key as "exe_hash", signature_object_key as "exe_hash.sig", release_record_name as "kelvo_bot.release", lock_name as "kelvo_bot.lock", and russian_locale as "Russian_Russia". cmake/project.json is meant to be the single description that the tools also read. Anything duplicated here is a place where the publisher and the updater can drift apart. The digest and statement object keys matter most, because the publisher writes them and the core reads them.

The fix follows the pattern already used for the bucket. I'll introduce six more build-supplied macros: UPDATER_DOWNLOAD_NAME, UPDATER_RELEASE_RECORD_NAME, UPDATER_LOCK_NAME, UPDATER_DIGEST_OBJECT, UPDATER_STATEMENT_OBJECT and UPDATER_RUSSIAN_LOCALE. The existing guard grows to require all eight, and its message becomes generic because it now covers many names. I'm choosing a hard #error over #ifndef-with-default. A default would bring back exactly the silent mismatch I'm removing: a build that forgot to pass a name would compile with a stale literal. The storage code gets the same treatment for its largest-readable-object size, since the publisher needs to agree with that limit too.

The generic strings stay literal. "Body", "rb", "utf-8", the refusal reasons, ".old" and ".new", and the Python module names are not project identity; they belong to botocore, Python, or the updater's own protocol. Moving them would only add noise to project.json. module_name also stays a local define, because it must match the extension's import name, and the file defines that itself.

The CMake side has to read the new keys from cmake/project.json and pass each one as a properly quoted string definition to this target. The macros feed the X-macro table, which probably turns them into interned Python strings, so they must expand to string literals. That probably also means project.json needs the new keys added with the current values, so behaviour is unchanged. The tools probably should switch to reading the same keys, but that still needs a look.

A test should confirm that a configured build exposes the same names as before: the temp file, release record, lock, both object keys and the locale. It should also check that removing any single key from the configuration makes the build fail at the guard instead of producing a binary.